The generator's command line only takes one template, one model file and one output, and it is missing several everyday needs. A model cannot be piped in on standard input. A run cannot write one file per element of a model list. Template variables cannot be set from outside. Included templates cannot be found in shared folders. A misspelt model member silently becomes empty text. Users want `-m -`, `--each PATH` with a file name template in `-o`, repeatable `-D NAME=VALUE` and `-I DIR` (also written `-Dname=value`, `-Idir`), and `--strict`. Impossible combinations should get clear errors.

The parser is driven by the kOptions table. Each OptionSpec points either at a string member of Options (a value) or at a bool member (a flag). SetValue writes the string field, and it keeps a static default Options, probably so it can notice an option given twice. ParseOption looks up the spelling and takes the next argument as the value. Nothing in this design holds an option that may be given several times, and a short option cannot carry its value in the same word. So -D and -I cannot be expressed as they stand.

I'll add a third member pointer to OptionSpec, a std::vector<std::string> in Options, and give every existing row a nullptr for it. I don't want to reuse a single string with a separator, because a define's VALUE is free text and could hold any separator I picked. Keeping the table as the one place that describes each option also means the help text for the new options comes out of the same loop as the rest. In SetValue, a list option appends its value and returns before the code that sets a single field, so repeated values are kept instead of being treated as a repeat.

-D needs checking at parse time, not later during evaluation. The text must contain '=', and the part before it must be a name: not empty, not starting with a digit, only letters, digits and underscores. I'll cast to unsigned char before calling isdigit and isalnum so that non-ASCII bytes are defined behaviour. An empty value, as in "NAME=", stays legal. The missing-value message should say "a folder" for DIR, the way FILE already gets "a file name". For the attached form, a short option followed by more characters passes the rest of the word as its value, reported under the short spelling. I still need to check that the earlier branches of ParseOption keep a flag's short name such as -h from reaching that path with an attached tail.

The new combinations go into CheckCombination. The template and the model cannot both be "-". --each cannot go with --late, because --each reads the model and --late reads none. --each also needs -o with a real file name template, since the output name is evaluated per element. --trace describes a single output, so it is refused with --each. --strict and the --each path are new Options fields, and the model "-" case has to be honoured wherever the model is read.

Outside this parser, Generator has to grow a per-file unit, GeneratedFile, that opens, builds, prepares and commits each output so the run writes all files or none. SyntaxFor now takes the path of each file. When --each is on, DistinctFiles must not compare the -o template as a real output. The -o text must also be parsed as a template of its own. Options, the evaluator and the include lookup need the strict, define and include-dir plumbing, and those parts still need a careful look.

Tests should pin down the parse errors: "-D 1x=2", "-D =v", "-D novalue", and -I with no folder. They should check that "-Dname=value" and "-Iinc" both work and that repeated -D and -I accumulate in order. They should cover each refused combination with its exact message. A golden case for --each should compare every created file under expected-files/, including one that keeps an existing user-code section, which the golden test helper now supports.